When the table control runs a modal dialog or posts work to run later, it decides afterwards whether it is still at the same table by comparing raw pointers to the window and the session. A freed session or window can be replaced by a new one at the same address, so a stale answer, such as a join-request reply, could go to the wrong session. The game kind and room type also sit in several loose flags that are checked in different ways. The control should reliably recognise a changed session or window, and read the edition from one place.

Today each place that waits for something copies `alive_` into a weak pointer, some also remember `view_` or `session_.get()`, and later they compare them. `RunOptionsDialog` locks the weak pointer, checks `*still`, and then calls `StillAt(alive, window, session)`. The join-request handler in `AcceptNewPlayer` holds `asking` and checks `session_.get() != asking || asking == nullptr`. `OnSessionEnded` posts a lambda that erases from `ending_sessions_` by the raw `ended` pointer. All three hand-roll the same check, each a little differently.

The weakness is that an address only tells me where an object lives, not which object it is. If a session ends and `OpenSession` makes a new `TableC`, the allocator may place it where the old one was. A posted reply then passes the check and reaches a session that never asked. The window has the same problem: `OnDestroy` points `view_` at `detached_view_`, and a later `OnInitTable` gets a new view that could land at an old address. What I need are counters that only ever grow. The session already exposes `GetGeneration()` and `GetGameGeneration()`. For the window I add `window_generation_` and bump it both when a window is given in `OnInitTable` and when it is lost in `OnDestroy`. `Generation()` gathers the window, session and game counts. `Guard()` takes a `TableGuard` that holds `alive_` together with that snapshot, and it answers `Alive()` and `SameSession()`. I let `CTable` implement `TableGuard::Source` so the guard can ask the table again later. I considered keeping `StillAt` and just adding counters beside the pointers, but every call site would still assemble its own tuple. A single object captured once keeps the checks alike and lets me delete `StillAt`. `OnSessionEnded` can then match retired sessions by generation instead of by the raw `ended` pointer.

There are edge cases to carry over. The old `RunOptionsDialog` treated a lock that succeeded but held `false` as gone, so `Alive()` must check the value and not just whether the weak pointer has expired. The join handler refused when `asking` was null. `SameSession()` must therefore be false when no session existed at capture or exists now, and I need to confirm how `Generation()` leaves the session field when `session_` is null. `Guard()` is `const` and reads `alive_`, so `Alive()` must be checked before any `SameSession()` call touches the table.

While I am in this header, I want to replace the loose `money_`, `spades_`, `hearts_`, `vugraph_` and `rubber_` bools, and the scattered `room_flags_ & kTournamentRoom` and `kTeachingRoom` tests, with one `engine::Edition`. `IsTournament`, `IsMoneyRoom` and `Caption` (via `EditionCaption(edition_.game())`) read from it. `spades_ || hearts_` becomes `!edition_.bridge()`, which is only equal if the edition has no fourth game. That needs checking, since vugraph was a separate flag. `room_flags_` stays for bits such as `kDirectorRoom` and `kNoShowAllHands`. Whatever sets the old bools from `Init` has to build `edition_` instead. `OpenSession` feeds the session setters from `edition_`.

Other things have to follow. The includes move to `dialogs/models/table_dialogs.h` and `gui/tabula1_interfaces.h`, and I add the new `edition.h` and `table_guard.h`. Every use of the removed members across the split source files has to switch over, including the player, options and lifecycle files. Any remaining `StillAt` caller needs converting.

Tests should pin down several cases. A guard taken before a dialog reports a changed session even when the replacement session is allocated at the same address. Destroying and re-creating the window changes the guard's answer. A guard taken with no session never reports the same session. A dead table reports not alive before anything else is read. The edition tests should check that money, tournament and teaching come from the flags as before, and that spades and hearts tables still get the spades form of the options.